Several lines in the FFT module source run past the project's line-length limit and do not match how the formatter now lays out code. The same drift exists in the sibling Notenbild, Reko and Zeitreihe modules and in the document code. The file should be reformatted to the current style so that a formatting check passes and later edits do not produce unrelated whitespace noise. Behaviour must stay exactly the same.

The FFT module has three spots that are too wide for the narrower column limit we now use. The first is the signature of `PeakIndex`. The second is the `SpectrumScale::BinFrequency(PeakBin(...), rate, points)` call in `PeakTable`, whose current wrap leaves the first argument line too long. The third is the `exportText` lambda header in `RegisterFftModule`, which carries both parameters and the `std::optional<QString>` return type on one line. These were written under a wider limit, and nothing in their logic is wrong.

I let the formatter produce the layout rather than hand-wrapping, so the result matches what it will produce on the next run. The `PeakIndex` parameters break before `int points` and align under the opening parenthesis. In the `BinFrequency` call, `rate, points` move to the continuation line. In the lambda, the second parameter moves down with the trailing return type. A blanket reformat of the whole file is fine too, since the tool only touches nonconforming lines.

The other module registrations get the same lambda rewrap. The document code also gets the formatter's other rules: short functions are expanded out of one-liners, includes are sorted, and long string literals are split. There, the unused `<charconv>` include is dropped, which I must make sure still builds. A test needs no new assertions. The build must succeed, the existing FFT export and peak-table outputs must be byte-identical, and the formatter's check mode should report nothing for these files.